When an upgrade package fails to download, the upgrade window's refusal only says the package does not exist ("升级包不存在"). That hides the actual cause. The refusal should also give the recorded download failure, such as the HTTP error, so users and support can see why it happened.

Right now checkManifest goes through its steps in order. It first checks that a public key is configured and decodes correctly. Then it checks that archivePath is a file, and after that it looks at the ".sig" file. When the archive is missing, it returns the plain "升级包不存在", even though u.form.downloadError probably already holds the reason the download failed. So the status label ends up saying "未通过校验" with no hint of the real cause. I'll keep the plain message when downloadError is empty, and otherwise append the error as "（下载失败：%1）". This is a small local change. The verification order stays the same, so a missing or invalid key is still reported first. The download error only matters when the file really is absent.

The GUI test for a failed install needs a valid public key configured, because otherwise the key check fails before the archive check is reached. With the key set, it should compare the exact label text: the refusal prefix followed by the missing-package message that includes the HTTP 404 download error.